When a large number of lines or a large line size is entered (values near the largest int), the program tries to reserve memory for every line at full size before any line is typed. It usually fails and exits without a word. Memory should follow the lines actually typed, so that such sizes still lead straight to the prompts for the lines.

Right now `run` reads n and m, then calls `allocate_tables(lines, sums, n, m)`. That reserves n buffers of m bytes and n sum cells before `sort_dialogue` even starts. If that allocation fails, `run` just returns 0; otherwise `release_tables` frees all n entries afterwards. So the cost is set by the typed sizes, not by the input. With n and m near INT_MAX the program cannot get that memory, and the user never sees a prompt for a line. I don't want to cap n or m, because the sizes are legitimate. Instead, I keep only the size validation up front (`sizes_allowed`: n == 0, or both positive). I then let `sort_dialogue` grow the tables one entry per line with `add_entry`, which doubles the capacity but never goes past n. `lines` and `sums` become references, plus a `count`, so `run` can release exactly the entries that exist. That matters when input ends partway or `add_entry` fails.

Since entries now start with a null line buffer, `read_line` probably has to allocate a buffer sized to what it keeps, and leave the entry null at end of input. That needs checking there. Tests should pin these behaviours:
- n and m at INT_MAX get the line prompts at once.
- Capacity stays small for a few entries and never exceeds n.
- Every sum cell starts at zero.
- Release works from a partial count.